The shared sensor layer is gaining helpers for FPGA frame timing, a cap on frame-count exposures, and changes that must run with the chip's output stopped. The unit tests' test chip cannot reach these protected helpers, nor control whether a stream counts as running. Both are needed so the new behaviour can be tested.

CTestChip subclasses CSensorBase and re-exports its protected members with using-declarations so the tests can call them directly. I am adding four more: WriteFrameTiming, the static FrameCountMaxLines, the WhileStopped template, and ApplyTriggerControl. A using-declaration works for static members and member templates alike, so no wrappers are needed. WhileStopped decides what to do from m_streaming. Driving a real stream start through the mock device just to flip that flag would be heavy and would add unrelated calls to the trace. A plain SetStreaming setter lets a test choose between the running and paused cases directly.

The tests should pin down several things. FrameCountMaxLines is 65535 frames times the frame length, saturating at 0xFFFFFFFF. WriteFrameCountShutter caps the count at 0xFFFF. On the SetImageTiming path, WriteFrameTiming cuts frames to 65535 and raises them to at least one line. On the direct-register path it writes all three registers, returns the first failure, and leaves frameInForce untouched on failure. WhileStopped restarts a running stream even when the change fails, and while paused it runs neither step.